The log expectations in the sync tests are hard to read and hard to maintain. Each log line is a separate quoted string in a vector, and long lines are split across two literals. I want each test to state the expected log as one block of text that reads like the real log file, so reviewers can compare it directly.

Right now the fixture's Log() returns a Lines value, which is a std::vector<std::string> read by ReadLogLines. Every test compares it against a braced list of literals. Because of the line-length limit, messages such as the "matched with Ann in the PhoneBook and assigned a contact ID of 14" line get split across adjacent literals, so the expected output no longer resembles the file. I plan to change Log() to return the whole log as one std::string from LogText, and to write expectations as raw string literals. One message then sits on one line and newlines separate entries. Comparing a single string also makes a gtest failure show one readable text instead of two vectors.

The catch is how paths are handled. A log line that contains the temporary folder would differ on every run, so Log() replaces each occurrence of dir.Path() with "DIR". One edge case is the trailing newline. The raw literals end without one, so LogText probably strips the final newline, and I need to check that. The Lines alias becomes unused and goes away. Every file that uses it must move to the string form, including the one that built lines from longName, which now spells out the name in full.